When plcedit hosts the editor control, the control has no temporary file and no project folder of its own. A programme saved in the device should also land in a temporary file owned by this plcedit run, and that file should disappear when plcedit ends. A text copy belongs in a project folder that can be chosen with a new `--project DIR` option and otherwise defaults to the archive folder. The status bar should say where the programme file was copied. This lets two plcedit runs work side by side without sharing files, and it leaves no stray files behind.

Today ParsePlcEditOptions knows `--device`, `--archive` and `--online`, and the usage text lists only those. Nothing in the options tells the hosted control where to put its temporary programme file or which folder is the project. So I am adding a `--project DIR` option, updating the usage line to match, and adding a temporary file path computed once while the options are parsed.

For the temporary file I use the user's runtime folder when XDG_RUNTIME_DIR is set. I accept it only if it starts with '/', because a relative or empty value would put the file in whatever folder plcedit started from. Otherwise I fall back to QDir::tempPath(). The file name carries the process id, so two plcedit runs never collide. I considered a fixed name in the archive or device folder, but that would be shared between runs and would outlive them. The project folder falls back to the archive folder when `--project` is not given, so existing command lines keep a sensible project without any change.

The host has to own the temporary file. It hands the file and the project folder to the control and deletes the file in its destructor. After a save in the device, the host probably needs to copy the device's programme into the temporary file and put the text copy into the project folder. It then writes "The programme file was copied to " followed by the device file path into the status bar. That is why the tests pull in the status bar header. The exact copy path in the host still needs a look when I wire it up.

The parsing test is data-driven over three rows. With `--archive arch` and a runtime folder of /run/user/4242, the project is "arch" and the temporary file lives in /run/user/4242. Adding `--project proj` makes "proj" win while the runtime folder stays the same. With no arguments and no runtime folder, the project is empty and the file lives in QDir::tempPath(). Each row also checks that the file name contains the application pid. The test changes XDG_RUNTIME_DIR around the parse, so it saves the old value and puts it back right after parsing, before any QVERIFY can bail out. That keeps the environment intact for later tests even when a row fails.

The host test builds its own scratch folders for "run" and "proj", sets the temporary file and project folder in the options, and saves a named text in the device. It then checks four things. The temporary file exists and matches the device file byte for byte. The project folder holds Demo.txt. The status bar's first field names the device file. Once the host is reset, the temporary file is gone. I keep the host in an inner scope and reset it explicitly so the deletion is observed before the scratch folder itself is cleaned up.

In the rest of the project I also need to add the new fields to PlcEditOptions. I need to make sure the host test support can reach the device file path and the editor's status bar. I also need to check that no other caller builds PlcEditOptions by hand in a way that leaves the temporary file empty, because the host would then have nothing sensible to hand to the control.